A command line ending in "-- -r file" is rejected outright as a usage error because "-r" names no existing file. Everything after "--" should simply be taken as paths: "-r" is one more path, not the recursive switch. A path that does not exist should not stop the run.

The options test currently expects ParseCommandLine to return UsageError for "--scale=3 … -- -r path", on the grounds that "-r" names no file. That couples parsing to whether files exist, which clashes with how the run treats a missing path elsewhere. The conventions test feeds gone.png among good files and expects the good files compressed, a failure line for it and exit code 1, not a refusal up front. Intake is also moving toward judging named files by their content rather than by their name. That makes it natural to leave every check on a path to the batch and keep the parser purely about syntax.

So the parser should accept the line and return Run. The test should pin down three things: paths is exactly {"-r", path} in that order, "-r" after "--" does not set recursive, and options before "--" still follow the last-one-wins rule. The parser probably has an existence check or a "names no file" message I need to find and drop. The intake then has to report "-r" as a missing path in the usual way, which probably needs a look. The existing "good" case without "-r" should keep parsing as before.